When the desktop's wallpaper setting holds a file URI with literal, unencoded spaces, such as file:///home/u/My Pictures/b c.png, the picture source returns no picture at all. Desktops write such URIs as the user typed them, so these wallpapers should resolve to the right local file.

In LinuxDesktopPictureSource::pictureUrlFromSetting, a value that starts with a slash already goes through QUrl::fromLocalFile, which is why plain paths with spaces work. Anything else is parsed with QUrl::StrictMode. Strict parsing rejects a raw space, so the URL comes back invalid and the function returns an empty QUrl. Some desktops store the URI with literal spaces, so those wallpapers are silently lost. I could try to percent-encode spaces myself or strip the scheme and reuse fromLocalFile. The simpler fix is to parse in QUrl::TolerantMode, which accepts such input and encodes it, and this also keeps non-file schemes working. The validity check and the empty-scheme check stay as they are.

For the test, I'm adding a settingValues_data row: "file:///home/u/My Pictures/b c.png" should equal QUrl::fromLocalFile("/home/u/My Pictures/b c.png"). That pins down that the tolerant parse and the local-path route give the same URL. The existing file-URI, plain-path and surrounding-blanks rows should keep passing.